On the data location screen, pressing the register button gives no sign that the path was saved. When the path is valid, no message appears, so the user cannot tell whether the registration took effect. The screen should visibly confirm a successful registration. The confirmation should go away once the path is edited or a new attempt starts, so it never describes a stale state.

Right now registerPath runs Database::check on the path. When the check fails, it asks the user with ui::askYesNo whether to register anyway, then calls writePath. On success writePath sets state_.boundDatabasePath and emits registered(), but the screen itself shows nothing. I want a one-line confirmation under the buttons, in row 3 of the grid, spanning all four columns. It comes from the shared ui::confirmationLine helper, which the print settings screen probably uses the same way. A modal message box would be heavier than needed for a plain success.

writePath sets the confirmation text only on the path that returns true. registerPath clears the line after the check, so a declined prompt or a failed write leaves it empty and never leaves an old success message showing. Editing path_ clears it through textChanged. I connect that signal only after the constructor's own setText, so the initial load does not matter. A test should check that the text is present after a successful register, cleared after a declined prompt, and cleared after typing in the path.